The log prefix and the "lines dropped" warning each build a timestamp by constructing a small text-holding object and then reading its member. I want one plain helper that returns the current timestamp text directly. Both places should use it, and the output must stay exactly the same.

Today `ZrLog::_formatMessage` and `ZrLogThread::_writeDroppedCount` each create a local `const ZrLogTimeText time` and pass `time.text` to `std::snprintf`. The prefix uses either `prefix.withModule` or `prefix.withoutModule`. The warning uses "[ZRLOG] %s [WARNING] %llu lines dropped: the log queue was full". Each caller has to own a temporary object just to get a C string. I'd rather they call a function returning `const char *` and pass its result straight in as the `%s` argument. The format strings, the `PrefixBufferSize` clamping and the 160-byte warning buffer all stay as they are.

The catch is the lifetime of that pointer. The text must live in storage the helper owns. `_formatMessage` probably runs on caller threads while `_writeDroppedCount` runs on the log thread, so a single shared static buffer could be overwritten mid-format. Per-thread storage is the likely answer. It only needs to hold until the `snprintf` call returns, which both callers meet. I still need to check whether anything else uses `ZrLogTimeText` before removing it. Tests should check that the prefixed lines, with and without a module, and the dropped-count warning come out byte-for-byte as before, apart from the time value. They should also format from two threads at once and confirm each line carries a complete, unmangled timestamp.